The rail network, tile map, height map and target areas sit as loose public members on the editor, and any code can write to them directly. Because of that, nothing can tell which parts of the map changed, and redraw and undo cannot trust that every change is noticed. The map data should live behind one document that allows reading freely but lets changes happen only through it. All code and tests that poke the rail tables directly need to go through that route. The railroad definition file tests must keep checking the same round-trip and limit behaviour.

In this test file the fixture gives out a mutable `RailNetwork&` from `editor->rails`. The tests write `RailSections`, `RailSectionCount`, `PendingRailPointCount` and `PendingRailPoints` straight through it, and one test calls `AddRailPoint(Rails(), shell, 0, 0)` to check the limit message. When the editor's map layers move behind `editor->document`, that member goes away. The document offers read access through `Rails()`, and rail changes go through `EditRails`, which takes a callback that gets the network to mutate. The layer-delta code elsewhere takes the same approach: it loads, discards and edits through the document so that exactly the changed cells are announced. Writes that skip the document would quietly skip that bookkeeping.

So the fixture helper becomes a const accessor that reads `editor->document.Rails()`. Every setup write is wrapped in one `EditRails` lambda, with related fields grouped in a single call so that one test step is one edit and not many small ones. The `AddRailPoint` call also moves inside an `EditRails` lambda, capturing `shell` by reference, since it mutates the network. I could have kept a mutable back door for tests, but that would undercut the whole point: tests should drive the same path real commands use. A const fixture accessor also makes the compiler catch any write I missed. The loaded editor in the round-trip test is read through `other->document.Rails()` as well.

What the tests pin down does not change. Sections keep their reserved fields through a save and load, including negative values and `0x7FFFFFFF`. An empty editor saves as a count of zero. Loading a file that declares 2000 records takes only those, leaves entry 2000 default, and keeps the pending points, with the count still at 100 and point 99 still at {4, 4}. Adding a point after that still produces the rail limit message. One edge to watch: `AddRailPoint` inside `EditRails` now reports through the shell from within the callback. The test only checks the message afterwards, so the ordering should not matter, but it is worth confirming that `EditRails` does not swallow or reorder that output.

The sibling tests for counted-record files and rail segments need the same treatment: snapshots read through the document, and setup goes through `EditRails`. `SetPending` in the segment test wraps its loop the same way. `Snapshot` also reads the target areas through `document.TargetAreas()`. Other tests that touch the height or tile maps switch to the document's replace and read accessors.